Screen readers always announce a window's title and description, and a control's text, tooltip and description, in Chinese, even when the player reads the game in English. Assistive technology should speak these in the language the player has chosen, so that blind players hear what sighted players read.

Today ControlView and WindowModel carry only the finished Chinese strings: text, tooltip, description, title and the window's description. The accessible-name code can only convert those to the shown script. Nothing in the view model records which catalogue phrase a string was filled from, so an English view cannot re-say it. The game model will keep a Phrase beside each string through setText, setTooltip, setDescription and setCaption. So I add a ControlWords field, words, to ControlView, and titlePhrase and descriptionPhrase to WindowModel. viewModel copies them across, and shownWords picks the language.

I keep the strings and add phrases beside them, rather than replacing the strings, because Chinese rendering and existing callers still rely on the text. Words from outside the catalogue, such as a typed name, get a verbatim phrase so they read the same in every language. ControlSnapshot and WindowSnapshot probably need the same fields, so that state survives a round trip. A test should check that accessibleName and accessibleWindowName come out in English when the shown language is English, and that an empty phrase still falls back to the text.